The ROM import test keeps its own copy of the cartridge layout: every imported constant is listed with a hand-typed name, image offset and byte size, and the run-record base, stride and count, the sine-table offset and the truncation point are literals too. The same numbers also live in the import code and in the demo cartridge builder, so a moved or resized area means editing three places, and a typo in the test can pass or fail for the wrong reason. The test should take every location and length from the one layout the demo cartridge is built from.

Today the test's table of constants pairs each imported variable with a string name, an offset such as 0x45FD24 or 0x411400, and a size such as 12 or 32. The copy test memcmps each variable against rom_image at that offset, the run-record loop expects pointer i to equal rom_image + 0x3613E8 + i * 0x280 for 16 records, the sine check reads little-endian pairs starting at 0x8C71C, and the truncation test sets rom_size to 0x411420. None of these is tied to anything: they are copies of what the cartridge builder writes and what the import code reads.

The cause is simply that there was no shared description of the image for the test to use. The demo cartridge builder now places its assets through named demo::area values from tools/cartridge/layout.h, each carrying name, offset and length, and that header also gives the run records as demo::run_record_count and demo::run_record_at(i). So the test's constant entry shrinks to the area and the variable pointer; name and size come from the area, and the trace messages use area.name.

The import code has its own table of rom_area values from rom/cartridge_map.h. I could point the test at that, but then the test would read the import's offsets and check the import against itself, catching nothing if an offset were wrong. Using the builder's layout instead makes the test confirm that what the builder writes is exactly what the import reads, which is the property that matters, and the image fixture is probably built from that same builder. The sizes were the other risk: dropping the test's size field means memcmp and all_zero now trust area.length. The import side checks at compile time that each variable is exactly as large as its area, but that guards the cartridge_map areas, not the demo ones; if the two layouts disagree on a length the test's comparison would misbehave, which is one more reason I want them to agree and this test to expose any mismatch.

The truncation case needs care. The cut point becomes demo::slot_mark_b.offset, which is the old 0x411420 value by the old table's own listing. The condition offset + length <= rom_size stays, so slot_mark_b, whose range starts exactly at the cut, is refused and keeps its 0xEE fill, as does obj_half_width, which sits far past it. Constants before the cut, including the sine table and completion block, must still match the image, and the rest must stay zero. The run records sit below the cut and keep valid pointers. The memsets still use sizeof on the variables, which is fine.

Some types shift. The run-record loop now runs an int from 0 to run_record_count, and the sine index needs an explicit conversion to uint32_t before it is added to sine_table.offset so the arithmetic stays unsigned. The reset and no-image tests only change to read the length and name from the area.

What the tests should keep pinning down: every constant byte-identical to its area of the image, each run-record pointer at run_record_at(i) of the image, a handful of sine entries decoded as signed little-endian pairs, all imports zero without an image or after rom_reset_globals, and a short image that refuses some constants while the others still arrive. Whether other tests still hard-code these offsets probably needs a look too.